Every panel that sells a Pibbet good builds the purchase-success notification by hand, filling in the item type, id, count and sum each time. We want one shared way to post it, so that every panel reports the same fields with sum = price × count and cannot drift apart.

Right now PurchaseViewSuperCard::didBuyItemSuccess builds a Value object with the item type, item id, count and price × count under the PurchaseItemInfoKey names, then posts PurchaseViewDidPurchaseSuccess through NotificationCenter. Other Pibbet panels probably repeat the same block. The header with the notification name and keys is the natural place to declare a single poster for the Pibbet case. It takes item type id, item id, count and Pibbet price as std::int64_t, so the header needs <cstdint>. The question-card panel sends only the Shollo sum, so it keeps its own path.

The caller still decides the fallbacks, such as itemTypeId() and itemId() when the item is null, and a price of 0, which gives a sum of 0. The function itself multiplies price by count. It also must not post the Shollo sum key. The definition needs to go into a source file. A test should subscribe to PurchaseViewDidPurchaseSuccess and check all four keys, including the multiplied sum.